The tool that writes the font sample sheets hard-codes its own blue background and foreground. These can drift away from the colours the listing view actually uses. It also calls the per-byte character helper by a name that has been dropped now that that name has been clarified. The sheets should show glyphs in the listing's real colours and use the current helper.

Right now the sheet writer sets kBackground to (55, 57, 196) and kForeground to (112, 124, 230) as literal QColors. The listing delegate builds its colours from quillane::kListingBackground and kListingForeground via QColor::fromRgb. Any change to those shared values would leave the sheets out of step with what users see. So I'll include ListingColours.h and derive both constants the same way the delegate does. Whether the literals match the shared values today still needs a look; either way the sheets will follow the shared values from now on.

Separately, the font-side helper GlyphOfByte becomes FontCharOfByte. It returns the private-use character kGlyphBase + b, which sets it apart from render::GlyphRowsOfByte, the bitmap lookup. The only edit needed here is the call inside the drawing loop in WriteSheet. There's no behaviour to test beyond the build. If anything, a generated sheet's background pixel could be checked against kListingBackground.